When a box is updated or verified, the maintenance record does not say which firmware image was actually read and used, so there is no proof of it. The record should name the image file and its SHA-256, taken from the copy read and accepted. A file that is replaced on disk later must not change what the record says.

Today UpdateFirmware loads the image, rejects a bad file with kBadImageFile and returns problem details, then erases and programs. The image's sha256 is known only inside that function. VerifyFirmwareImage also loads an image and throws the hash away. The outcome therefore cannot name the exact bytes that were used. Hashing the file again when the record is written would be wrong: the file could change in between, and it would read the file twice. So I give UpdateFirmware an optional std::string* out-parameter, defaulted to nullptr like the other optional ones, so existing callers keep compiling. I set it right after the file is accepted and before erase begins.

An update that later fails still reports which image it used. A refused file reports no hash. For verify, FlashReport gets an imageSha256 field, left empty when the image was not read. The verify caller attaches it to pass, differ and loader-failure outcomes, but not to the bad-file case. Tests should check that a refused file leaves the hash empty, that a failure during erase still gives the hash, and that the hash matches the loaded copy.